The viewer's test suite has grown long and repetitive. The calibration-file tests are split into several near-identical tests that each read a few inputs. Elsewhere, tests re-check things a neighbouring test already covers, such as drawing whole frames to compare an identity calibration against none. The suite should be shorter and quicker to read and run, with no loss of real coverage. Calibration-file parsing should be stated once as a table of inputs and expected outcomes, and tests that only duplicate other checks should go.

Right now the calibration-file behaviour is spread over five tests in the `CalibrationFile` fixture. They cover sixteen numbers with and without a final line break, fifteen numbers with and without a trailing newline, seventeen numbers, a non-number before the sixteenth value, and a missing file. Four of them call `read` on some text and check the boolean. Only the first test checks the "trying to open calibration file:" line, and only two of them look at `viewer.calibrationMatrix`. The rules are simple: sixteen numbers are needed, and anything after them is ignored. Spreading them over five tests hides that and repeats the setup.

I want one test whose table pairs each input with whether it loads. The cases are sixteen numbers, sixteen numbers without the final line break, seventeen numbers, sixteen numbers followed by trailing words, fifteen numbers, fifteen numbers plus a newline, and a sequence with an `x` in the ninth place. For each case I check the return value against the expected flag and print the text on failure, so a failing row is easy to identify. I also check the printed line for every case, not just the first. Where the file loads, I check that `calibrationMatrix[15]` is 16. That last check is why I change the trailing-words case to end in 16 instead of 1, so the same assertion works for every loaded row. The missing-file check stays in the same test, after the loop. It still captures stdout and expects `readCalibrationFile` to return false.

Building the no-line-break row means taking the text of `numbers(16)` minus its last character, instead of popping from a variable. I assume `numbers` ends with a line break, as the old `pop_back` did. The per-case check on `printed` only works if `read` replaces `printed` on each call rather than appending. The old first test relied on the same behaviour, but I should confirm it in the fixture before trusting the loop. The seventeen-number row still proves that only the first sixteen values are used, because element 15 must be 16 and not 17.

I also want to drop `Projection.IdentityCalibrationDrawsTheSamePixelsAsNone` and its `drawThroughProjection` helper. That test needs a GL window, renders a quad three times and compares pixel buffers. This is heavy for what it shows. `CalibrationMultipliesFromTheLeft` stays and probably already pins how the matrix combines with the projection. I should reread it to make sure that removing the pixel test does not leave the identity case or the shift case uncovered. If it does, a small matrix check there is a better fix than bringing frame comparisons back.

The same cleanup runs through the sibling test files. The viewer-state defaults test goes, keeping only the default camera distance inside the zoom test, and the smoothStep checks become a small table. The page sound fixture stops shelling out to ffmpeg and polling with sleeps, and uses a shared disk-audio helper and a written WAV instead. The mesh renderer tests are also condensed. None of this changes production code. The includes each file no longer needs should be dropped with it.

What the table must pin down: the return value for every listed input, the diagnostic line on every attempt, that element 15 holds the sixteenth number whenever loading succeeds, and the exact message for a missing file. Those together cover everything the five separate tests covered, except the check that element 0 holds 1.